We have one way to replace a text file in a single step, and it treats the result as the same file rewritten. That does not fit writing a copy: the result should be a new file made beside the target, with the usual permissions for a new file, that takes the target's place only once all of its bytes are on disk. If the disk fills partway through, or the final replace fails, the earlier target must stay as it was, no leftover file should remain, and the message should say why.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, and checks the count itself, because a full disk can accept only part of the bytes without reporting an error. On a short write it builds a reason, either the file's errorString or "only N of M bytes could be written", cancels the write, and reports writeFailure. A second writer needs exactly the same whole-write check, so I am moving that check into a small helper, writeWhole. It takes a QFileDevice, so it serves both QSaveFile and a plain QFile. It returns the reason as an optional QString and nothing when every byte was written. writeFileAtomically then only cancels and reports, and its behaviour does not change.

For the copy I am not using QSaveFile, since it is made for rewriting an existing file. Instead I open a QFile beside the target, named with the target path plus ".part" and a random hex suffix. I open it with NewOnly so it can never reuse or overwrite a file that already exists, and with Unbuffered so a short write shows up at write time. Then I close it and use std::rename to move it over the target. I avoid QFile::rename because it refuses to replace an existing target, while rename replaces it in one step. Keeping the part file in the target's folder keeps the rename within one filesystem.

Every failure has to clean up after itself. On a short write I remove the part file before reporting. When the rename fails I read strerror(errno) first and only then remove the part file, because the removal may change errno. A test should cover three things. A short write, for example under a file-size limit, leaves the old target byte-for-byte intact, leaves no ".part" file behind, and gives a message that explains why. A successful copy replaces an existing target. The new file has the default permissions, not those of the file it replaced.